When an expression fails to compile, the only thing reported is a message such as "Parse error", "Unknown id/variable", "Division by zero" or a lexer complaint. Nothing says where in the text the problem is. For a long expression the user has to hunt for the fault by hand.

Compile errors should carry the byte offset and length of the text they are about, so that a caller can draw carets under the input. The cases to cover are the offending token, an unknown name, a bad number literal or character, and an operator whose constant folding fails.

Today every failure in the parser is a plain std::runtime_error with a fixed message. This covers expect, the fallback in parsePrimary, the unknown-variable check in parseVariable, the argument limit in parseCall and the unknown-function check in finishCall. The atEnd check in compile works the same way. The lexer throws runtime_errors through its own fail helper. Several messages come from code the parser calls rather than from the parser itself. checkArity produces the arity messages, and foldBinary throws during constant folding in combine, for example on division or modulo by zero. None of these throws records a position, and the lexer and parser already know the offset of every token.

My plan is to have these errors throw CompileError, built from a message, an offset and a length. I will give Parser a copy of the input's string_view and a pair of [[noreturn]] failAt helpers. The first takes a Token and uses its offset and the size of its text. The second takes a string_view into the input and works out the offset by subtracting text.data() from it. finishCall only has the name's view, not the token. That view should be a slice of the input, because the lexer hands identifiers out that way, so the pointer subtraction is valid there. The trailing check in compile becomes requireEnd, which reports "Parse error" at the first token left over.

Operators are the exception. The lexer gives an operator's text from its spellings table, not from the input, so pointer subtraction would be meaningless. So parseBinaryLevel will record current.offset before it advances past the operator and pass that to combine. For the length, combine uses the size of TOKEN_SPELLINGS[op].symbol. For foldBinary and checkArity I will catch the runtime_error they throw and rethrow it with the operator's or the function name's position, keeping what(). I could instead thread positions into those two helpers. But they know nothing about source text and may well have other callers, so wrapping them at the call site is less intrusive. The error for deep nesting stays a runtime_error without a position, and the header comment has to say so.

Some edge cases matter. With empty input, or when input ends early as in "(x" or "a +", the current token is END at the end of the text with zero length. The test draws one caret for that. A "Too many arguments" error points at the token where the extra argument would begin, not at the function name. For "a << >= b" the caret span should cover the whole two-character operator token. On the lexer side, convertNumber needs the literal's start offset and reports the whole span. An unknown character or a single '=' reports that one byte.

Other code has to change with this. The header needs the new members, the changed signature of combine and updated documentation. CompileError itself needs offset() and length() accessors. The old fail helper in the lexer goes away. Anyone who catches runtime_error still needs checking. CompileError probably derives from it, so existing callers that only read the message should keep working, but that is worth confirming.

The tests should pin down offset and length, not just the message. In the parser, a table of input, message and a caret line drawn from offset and length can cover several cases. These are a stray token, a missing closing parenthesis, empty input, a two-character operator, an unknown variable and an unknown function. They also include the arity errors on the name, the argument limit, division and modulo by zero on the operator, and a lexer error seen through the parser. The lexer tests should check the offset and length of each bad byte or number literal.